When the board check cannot open the USB bridge because access is denied, or because the bus errors during the open, it gives no clear verdict for either cause. Each failure should get its own plain verdict. A permission failure should tell the user to install the udev rule and replug the board.

BoardCheck::open switches on BoardConnection::Opened. Today it answers Busy with a note that another program holds the bridge, and a general open failure with "the bridge cannot be opened". Missing breaks out to the handling below the switch. The connection can now tell a permission refusal and a bus error apart, so the switch needs cases for Permission and BusError. Without them those values would probably reach no case at all, or get lumped in with the general failure. That wastes the one thing the user can act on, which is the missing udev rule. I could fold them into the general failure message, but a specific hint is worth the extra lines: name 60-zelvan-loader.rules, point to README.md, and say to replug. BoardFlash gains matching cases through openRefusal, and the help text gets exit code 9.

Both new verdicts return false under the "open" label, like the existing failures. Missing still breaks out unchanged. A test should drive the connection into Permission and into BusError and pin each verdict's exact text. It should also confirm that Missing still falls through to the code after the switch.